The game-screen frame benchmark cannot yet be used to compare a change against the one before it. The screenshot that CORSAVEL_BENCH_SHOT saves is taken after the timed loop, so which frame it shows depends on how many iterations the run happened to take, and two runs rarely give matching pixels. The timed runs also last "at least 3 s", so the frames measured differ from run to run. The counters give only CPU time in microseconds, with no wall-clock time or frame rate. I want a reproducible screenshot, an option (CORSAVEL_BENCH_FRAMES=N) to measure exactly N frames per case, and wall-clock time and fps per frame.

Today runBusyFrames starts a busy cascade with seed 1 and runs one frame so the lazily loaded assets come in. Then it loops over the benchmark state, timing each frame() with thread and process CPU clocks and counting allocations. Only after the loop, if CORSAVEL_BENCH_SHOT is set and the device is not the null one, does it top up the effects, capture one more frame and save it. The cases are registered with the BENCHMARK macro and MinTime(3.0), and main comes from BENCHMARK_MAIN. Because the iteration count is adaptive, the game state at the moment of that capture depends on how long the run went. A pixel comparison between two builds is then comparing different moments of the cascade.

The fix for the shot is to take it before measuring, right after the first frame of a fresh cascade. I will move it into a helper, saveShot, that runs a fixed 40 frames and then one captured frame. When fullEffects is set it calls fillEffects before each of the 40 frames, as the full-effects runs do. On the fixed clock that is the same frame every run. It only runs for GL devices, as before. An early return keeps the behaviour unchanged when the variable is unset or empty. The cost is that the measured loop now starts 41 frames further into the cascade when a shot is asked for. That is consistent from run to run, and it only happens when the shot is requested. Both GL cases still write to the same path, so the later case's image probably replaces the earlier one, as it did before.

For the measured frames, I could leave MinTime in place and count on the seed. But the number of frames still varies, and so does how far the cascade gets, so the averages describe different workloads. A CORSAVEL_BENCH_FRAMES=N variable that sets Iterations(n) makes the set of frames identical. The BENCHMARK macro registers statically, before anything can sensibly look at the environment, so I will register the four cases by hand in registerCases, using RegisterBenchmark, from a main of my own. That main registers the cases first, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This replaces BENCHMARK_MAIN, and the names and units stay as they were. strtol on a missing or non-numeric value gives 0, and a negative value fails the n > 0 test too, so both fall back to MinTime(3.0) instead of failing.

Wall time needs its own clock. CPU time misses any time spent waiting on the GPU or the driver, and that is exactly what an fps figure should include. I will take steady_clock around frame() only, next to the CPU samples, so the topping up of effects between frames is left out, and say so in a comment. From that come wall_ms_per_frame and fps. fps is guarded to 0 when wall is 0, so a degenerate run does not divide by zero. process_cpu_ms_per_frame is added beside the existing microsecond counters so it lines up with the millisecond wall figure, and the old counters keep their names.

One more include is needed, chrono. Nothing else in the file should need to change. Other tools that parse the counters by name will still find the old ones.

To check it, running the GL cases twice with CORSAVEL_BENCH_SHOT set should give byte-identical images. With CORSAVEL_BENCH_FRAMES=N, the reported iteration count should be exactly N for every case. A garbage or negative value should behave like an unset one. fps should be roughly 1000 divided by wall_ms_per_frame. Without either variable, the runs should behave as they do now, apart from the new counters.